A web or foreign-language front end can get a loaded window's chart only as CSV text. That is not enough to draw it the way the desktop does: there are no series colours, pen widths, legend flags, shown ranges or tick labels. The C interface should offer a chart in a drawable form.

The C layer wraps each Bridge call in a small exported function that goes through guarded. The only chart entry point there is aub_chart_csv, which forwards the window name, the chart name and a decimal separator to Bridge::chartCsv. Bridge is gaining a chart(window, chart) method that returns the listing's chart plus colour, width, inLegend, shown ranges and ticks, or an error object. The C side just needs an aub_chart export beside the CSV one, following the same pattern. It converts both names with text() and lets guarded handle failures and the returned string. It should also be declared in the C header, next to aub_chart_csv.

I am keeping it as a separate export rather than adding a format argument to aub_chart_csv, because the two return different JSON shapes. A null window or chart name should go through text() exactly as it does for the CSV call. A test through the exported function should check that an unknown window produces an error object, not a crash. It should also check that a valid chart carries "ticks" on both axes and a "color" on each series.